The map test fixture's trace helper only accepts a point list written inline in braces at the call site. Tests should also be able to pass a list of points held in a named variable, for example to build a path once and reuse it across several traces or checks.

Right now MapFixture::trace takes a std::initializer_list of float pairs, picks the start menu item and then clicks each point in turn. An initializer_list can only be formed from a braced list, so a path kept in a vector or built up in a loop cannot be handed to it. I plan to add a Points alias for a std::vector of float pairs near the top of the namespace and have trace take it by const reference. A nested braced list such as {{x, y}, {x, y}} still converts to that vector, so existing calls probably need no edits. An empty list still means just the pick with no clicks.

I could make trace a template, or take a span, but one named alias is simpler to read and gives tests a type to declare their paths with. The extra vector built from a braced list is negligible in a test. Existing trace calls should compile and behave the same, and a test can keep a Points value and pass it to trace more than once.